The Dados and Modelo menus that appear while a model window is open don't match the model window's own menu. Entries are missing, including Calcular RE, Correlação Espacial, Resultados, Reconsiderar, the extra variable commands, Exportar, Configurar Página, Personalizar and the header-field bar toggle. Many existing entries also have the wrong wording or mnemonic. Users should find every command in the same place and under the same text as the model window defines it. The tool bar buttons that share these commands must keep their short names.

Today CriaMenus builds a short Dados menu. It has Editar Dados, Operar Dados and Classificar, then four variable commands with plural, generic labels. The Modelo menu has Calcular, Equações and Projetar valores, then Equação, Resíduos, Outliers, Correlações and Aderência, then Propriedades. Both menus are stored in menusModelo_ so they show only with a model. The labels were clearly written freehand. They drift from the model window's menu in wording, mnemonics and trailing ellipses, and about half the commands have no menu entry at all.

The fix is to rebuild both menus entry by entry from the model window's menu texts, in its order. Dados gains the W-matrix entry 32820, Reconsiderar, Alterar Nome, Definir Variável Dependente, Habilitar/Desabilitar and Tipologias. Modelo gains Calcular RE, Correlação Espacial, Resultados, Variáveis, Validação Modelo, Desproteger Modelo, Exportar, Configurar Página (57605), Personalizar and the header-field bar toggle 59502. Projetar moves down next to Validação, and Propriedades is renamed. 32837 (Equações) leaves the menus. The model window's menu doesn't carry it, and it stays reachable from the tool bar and by posting the command. I keep the texts exactly as the model window has them, odd spots included: "Outiliers" and the double space before the ellipsis in Habilitar/Desabilitar. Matching is the point, and "correcting" them would break the parity check.

59502 is a show/hide toggle for a bar, so it has to be checkable. I make it checkable here. Whether its update handler sets the check state from the bar's visibility still needs a look. Otherwise the mark won't follow the bar.

The tool bar is the subtle part. CriaBarras calls NovaAcao with the same ids the menus use. The test's lookup through Acao(id) suggests there is one QAction per id, shared between the menu and the button. That probably holds already for 32820, which the split button and now the Dados menu both use. With longer menu texts like "&Calcular RL ..." or "&Outiliers ...", a button would show Qt's derived icon text rather than its own short name. A second, separate action per button would split the enabled and checked state between menu and tool bar, so I don't take that route. I set the icon text explicitly from the button table's texto instead. The menu keeps its full text and the button keeps "Calcular" or "Outiliers". I still need to check how NovaAcao treats an id that already exists. It may overwrite the text depending on whether menus or bars are built first. The test will catch that either way, because it asserts both text and iconText on the same action.

Other parts need checking. Command routing and update handlers for the new ids (32832, 32834, 32841, 32853, 32843, 32835, 32860, 32850, 57605, 59502, 32817, 32909, 32915, 32908, 32910) probably exist for the model window. Whether they are reachable through the main frame's actions needs confirming, or the new entries will sit disabled or do nothing.

The test should list every id with its exact UTF-8 text, including accents and ampersands. For each one it should assert that Acao(id) exists, that its text matches, and that it sits in the Dados or Modelo menu. It should also pin that 59502 is checkable and that 32837 is not in those menus. Finally, it should check that buttons keep their names through iconText, at least "Calcular" for 32831 and "Outiliers" for 32838.